The lifecycle tests that run a child process read back its results with a small helper. It picks one "name=value" line out of stderr by searching for the name. That check is looser than it looks. It ignores extra lines, lines in the wrong order, repeated names and stray diagnostics, and a key can be matched as the tail of a longer key or inside another line's value. I want these tests to pin the child's stderr exactly. A change in what the library prints during load, unload or reinitialisation should then fail the test instead of slipping past.

Two tests fork a child that calls into the lifecycle code and reports with Emit, which writes one "name=value" line to stderr per observation. The parent currently checks these one at a time through Field. Field searches for the first occurrence of "name=" anywhere in the text and returns everything up to the next newline, or "<missing>" if the key is absent. Each EXPECT_EQ therefore only proves that some matching fragment exists somewhere. Nothing rules out additional output, a different order, a duplicated key or a key matched mid-line. Field also cannot tell an empty value from one that happens to be followed immediately by a newline in the wrong place, and afterInner is meant to be empty.

The child writes a fixed sequence of Emit calls and nothing else. So the natural check is to compare r.err with the full expected text built from kInitOrder, kFinalOrder and the literal counts. For the balancing test that text is unload, init, initCount=108, nestedCount=108, an empty afterInner, final, finalCount=100, initC and finalC, each ending in a newline. For the per-unit test it is utt=-2, specific=-1, containers=5, the log line with the eight "+" entries, stillUp=-2 and utt-=-3. One assertion per test then covers the values, their order, the absence of anything extra and the trailing newline.

I prefer this to hardening Field by anchoring it to line starts or rejecting duplicates. That would still let unexpected lines through, and it keeps a parser in the test that is itself something to get wrong. With the exact comparison Field has no remaining callers and can go. gtest prints a line-by-line diff for mismatched multi-line strings, so a failure stays readable, and ASSERT_EQ on the exit code still dumps r.err first. The explanatory comments carry over: 108 counts the unit itself, its utility layer and its hook plus the five base libraries, and balanced calls give the starting count back. I fold those into comments beside the single comparison rather than into per-field messages.

The risk is anything else the child might write to stderr. That could be a diagnostic from the library, a sanitizer note, or output from whatever helper runs the lambda. The lambda itself prints only through Emit, but the helper's own stderr behaviour probably still needs a look. A tightened test that fails on noise unrelated to lifecycle order would be a regression in usefulness. If such noise is real it should be suppressed or captured separately rather than tolerated by a loose match.

What the tests must pin down is exactly the sequence above, byte for byte. That covers the reverse order on unload, the eight-entry log in the order shown, and the negative counts for utt, specific, stillUp and utt-. The same direction of exact comparison, rather than selective field lookup, fits the other test files being tightened alongside this one.